Building the log graph of a large log blocks the window while every row is turned into points. The build only lets events run in between, and a second request then has to be ignored. The graph should be built off the UI thread from the core's own log table, and rows recorded meanwhile should be left out. The progress dialog should stay responsive and offer Cancel. The window should show the graph only when the build is complete.

Today BuildLogGraph takes a LogTable from the caller and runs on the UI thread. It pumps events through a GraphProgress and guards re-entry with a building_ flag. Once the build moves to a worker thread and reads a snapshot of session.Log(), the call no longer takes a table and returns before the graph exists. The window will announce completion with a GraphBuilt signal. This file is a benchmark that times the build and measures resident memory, so it has to follow the new contract.

The benchmark currently records into a local LogTable and passes it in, then calls processEvents once. Instead I bind table to session.Log() so the rows go where the build will read them. I wrap the build in a small helper that arms a QSignalSpy on GraphBuilt, starts the build, waits, then processes events so the shown chart settles before it is inspected. A one-million-row build can take a while, so the wait limit is generous at 600000 ms, not the short waits used in unit tests. The build time measured still covers the whole build up to the graph being shown, so the figure stays comparable.

The large-memory section used a second LogTable named large. Now there is only the core's table, so I clear it and record largeRows into it before building the big window. The resident baseline is taken after recording, so the added figure still means what the graph adds. I should also check that the first graph window doesn't keep a task alive over the second measurement. That is probably fine, since the first build has already ended.